The code that turns raw X property values into usable data is buried inside the connection methods. Splitting a NUL-separated string list and decoding WM_NORMAL_HINTS, which includes clamping to the record size, telling the short old ICCCM record from the full one and masking flag bits, can only run against a live X server. That makes the fiddly byte handling hard to test and easy to break. The parsing should be usable on plain bytes, with no connection, so it can be unit tested directly. Callers of the connector should see no change in behaviour.

Today getPropertyStringList reads a STRING property and walks its bytes itself, cutting at each NUL and emitting the pieces. getWindowNormalHints checks for format 0 or a type other than XCB_ATOM_WM_SIZE_HINTS, then works out the item size from the format. It copies at most sizeHintsWords items, capped at sizeof(SizeHints), into the caller's struct. A full record has its flags masked with 0x3FF. A shorter one has baseWidth, baseHeight and windowGravity zeroed and its flags masked with 0xFF. All of this sits behind a reply from the server, so the only way to exercise it is with a real window.

My plan is to move both pieces into free functions in a separate header, "xcb/parsers.h", that take a string_view of the value bytes, plus the format and target struct for the hints. The connector keeps the reads and the type checks and hands off the bytes. I could mock the connection instead, but the parsing logic has nothing to do with X. Pure functions over bytes are simpler to test and to reason about. The hint flag constants move out with the code that uses them. The parsers need a build entry of their own, and whatever depends on them needs to link against it. That still needs a look.

One subtlety is the format-0 check. I can drop it from the caller, because a missing property has format 0, which carries no items to copy. The old code divided by format/8, though, so the new helper itself must survive format 0, and any other odd format, without dividing by zero. It should treat such a value as having no items. Whether a zero-item result then counts as a short record or as failure is something I have to choose deliberately in the helper, keeping the old format-0 return of false in mind.

Tests should pin down the string splitting. A trailing NUL must not yield an empty last element, consecutive NULs do yield empty strings, a value without a final NUL still keeps its last piece, and empty input gives an empty list. For hints, the tests need to cover a full 18-word record with stray high flag bits cleared, and a 15-word record with base size and gravity zeroed and flags cut to the low eight bits. They also need oversized input that does not overflow the struct, truncated trailing bytes, and format 0.